When a file can't be opened or created, the error box only says "Cannot create file X!" or "Cannot open file X!". Users can't tell whether the folder is missing, the volume is read-only, or permission is denied. The message should also give the system's own reason for the failure.

Right now OpenShared, CreateNew and the create loop in UnfinishedFile catch FileError and throw EngineError with a fixed text. Whatever the error carried is discarded. FileError now keeps the system's words in Reason(). WithReason appends ": reason" only when that reason is non-empty. So each catch should bind the error and pass its reason through. I don't use error.what() here because that string already starts with the old wording, like "File not found", which would put two explanations side by side. In UnfinishedFile the EEXIST retry stays as it is. Only the final throw, on a non-EEXIST code or at attempt 20, gets the reason.

Any test that expects the bare "Cannot create file …!" has to change. The engine and GUI tests should expect "No such file or directory" for a missing folder and "Read-only file system" for a read-only destination. They should expect "Permission denied" for a pipe in the place of a file. Stream errors now end in "Input/output error" or "No space left on device". A code of 0 adds no suffix to a stream error.